The 6×6 inverse pads each row of its working arrays to 8 floats so every row operation can be a whole-vector operation. Building those arrays and swapping pivot rows, however, still go one element at a time. These steps should move whole rows at once, matching how the rest of the routine treats rows. The numeric results must stay exactly the same.

Today `invert6` fills `a` and `b`, both `alignas(16) float[6][8]`, with a double loop over all 8 columns. Every element goes through a conditional: `m(i, j)` or zero for `a`, and one on the diagonal or zero for `b`. When a pivot row differs from `k`, it exchanges rows with a per-element `std::swap` loop over those 8 columns. The comment says a row operation should be two whole vector operations, but these two steps are written per element. A compiler probably handles them less well than plain block moves. I plan to zero both arrays with `std::memset`, copy only the 6 real columns of `m` into `a`, and set `b[i][i]` to one. The pivot swap becomes three `std::memcpy` calls per array through an 8-float temporary. That replaces `<utility>` with `<cstring>`, assuming nothing else in the file needs `std::swap`; I still need to check that.

Zeroed bytes are +0.0f, so the padding columns 6 and 7 stay exactly as before. The swap still runs only when `kept != k`, and it still exchanges the full 8-float rows of both arrays together. Since only data movement changes, the results should be bit-identical. A test should pin this down in three ways. It should invert matrices that force row swaps at several steps and compare the output against known inverses. It should check that singular input still makes `invert6` return false. It should also confirm that an already diagonal matrix needs no swap and still inverts correctly.